Encoding a property list in the XML format allocates more than it needs to. The text is built in a string that grows by reallocating and copying as it fills, and then it is copied again into the data object that is returned. For a large store that is written often from many threads, this means several large allocations and copies on every write, and the memory lingers in each thread's allocator. The XML output should be produced in a single allocation of exactly its final size and handed to the data object without a further copy. The bytes must not change.

Today `dataWithPropertyList` handles the XML format by running `XMLPlistWriter` into a local `std::string`, then calling `NSData::dataWithString(text)`. The string doubles its capacity as the writer appends the header, tags, escaped text and base64 lines, so a big document goes through a series of reallocations with copies. Then the finished text is probably copied once more into the data object. The writer was already made to skip libplist's node tree for this same allocator-pressure reason, so the buffer it writes into is the remaining waste.

I don't know the final length in advance. Working it out separately, by mirroring every escape and indent rule in a sizing function, would duplicate the writer's logic and could drift from it. So I will run the writer itself twice. I'll put a small sink between the writer and its output. In counting mode it only adds up lengths. In writing mode it also appends to a `std::vector<std::uint8_t>` that has been reserved to the counted length. The sink offers what the writer uses now apart from one call: `+=` for text and for a single char, and `append(count, char)` for indentation. The writer's member then becomes a reference to the sink instead of a `std::string`. The base64 line splitting currently calls `out_.append(encoded, at, line)`, so it will take a `std::string_view` substring instead. `substr` clamps the count at the end just as the string overload does, so the final short line stays correct. The vector is then moved into the `NSData`. I still need to confirm that `NSData` can be constructed from a moved `std::vector<std::uint8_t>` and keeps that storage rather than copying it.

The second pass sees the same value, so it takes the same path. The first pass has already returned success, so I can ignore the second pass's result. Any failure shows up in the counting pass, which returns `invalid()` before anything is reserved. Writing the same text twice costs CPU, but the aim here is fewer and smaller allocations, and the counting pass allocates nothing except the base64 scratch string it already used. Deeply nested or empty values change nothing about this. The binary format keeps going through `toPlist` and libplist as before.

A test should check that the XML output is byte-for-byte what it was before, across strings that need escaping, nested dictionaries and arrays, data long enough to span several base64 lines plus a short last line, dates and numbers. It should also check that the returned data's length equals the count from the first pass, so the reserve is exact and the vector never grows. Error cases must still return the same failure with the same problem text.